When a day's contact quota is full, GravaContatoCampanha looks up the next working day in GER_CALENDARIO. That lookup uses Firebird-only row-limiting syntax ("select first 1"), so it breaks on other database engines. The lookup should work the same on every supported engine. If no later working day exists, the contact should still be silently aborted.

Today the loop counts the user's contacts for dataContato. When the count reaches nroContatos, it runs "select first 1 DTA_CALENDARIO ... order by DTA_CALENDARIO" to find the next date with TIPO_DA_DATA = 'N' for the company and branch. If the result is empty, it throws EAbortaSilencioso. The "first 1" clause is Firebird dialect. Other engines spell row limiting differently (limit, top, fetch first), so the query is not portable. I could branch on the engine, but asking for min(DTA_CALENDARIO) gives the same date with plain aggregate SQL that every engine accepts. I alias it back to DTA_CALENDARIO so that DataCampo keeps reading it by name.

An aggregate always returns exactly one row, so IsEmpty() would never fire. The end-of-calendar check has to become a test on whether Fields(0) is null, or we would read a null date and not abort. In the test, I'll capture every command sent to GER_CALENDARIO across the full-day cases and assert that none of them carries a row-limit clause. That way the Firebird-only form can't creep back in.